The simulated printer's boot area misbehaves when a loader gives up partway through a load and starts over. Once the sim is inside a load, a fresh boot request is treated as part of the old conversation, so the retry fails against the sim when a real controller would accept it. The sim should recognise a new boot request at any point and begin again from the start, so restart behaviour can be tested faithfully.

Right now, while `m_active`, `CSimBootArea::Feed` appends each incoming byte to `m_pending` and parses it as the next protocol request. When `m_awaitingAnswer` is set, the next byte is taken as the answer and pushed out as a request. The code has no route back to the start of the boot area. A loader that times out and sends ESC "BOOT" again has those bytes swallowed as answers or bad requests. To fix this I want to check, before the normal parsing, whether the pending bytes could be the five-byte boot request (0x1B, 'B', 'O', 'O', 'T').

I use a three-way result: the bytes are the full request, a prefix of it, or neither. On a full match I record the request, clear `m_pending` and call `Begin(reply)`, the same entry used for the first boot. On a prefix I keep collecting. On a mismatch the byte goes through the existing path. Matching on the whole pending buffer, and not scanning the stream for an ESC, means the check only fires at a request boundary, so payload bytes inside a data block are probably not affected.

There is a catch. A legitimate request or answer that starts with 0x1B is held back until it stops matching the boot request. I need to check that nothing the loader sends begins with ESC 'B'. A test should drop a load partway through, restart it, and find the memory loaded correctly with a second boot request recorded.